The list views build one heap-allocated display item per occurrence of every series. Each of these objects carries its own copies of the texts and goes through virtual copy and clone. With thousands of occurrences this is slow and uses a lot of memory. Display items should be plain values that views can store contiguously and copy cheaply. The recurrence-text rows must keep showing their text.

Right now CPatternDisplayItem derives from CDisplayItem and adds its own QString m_recurrenceText. It has a copy constructor, a move constructor, an overridden CopyFrom and a Clone that returns a unique_ptr. All of that exists only because CDisplayItem is polymorphic and has a virtual destructor. CEventItem::MakeDisplayItem uses make_unique on the subclass and catches bad_alloc. As long as a subclass has its own member, CDisplayItem can never become a value: slicing would lose the recurrence text. So I am moving the recurrence text into CDisplayItem's shared text block, and CDisplayItem will record which form it is in a small Form enum. CPatternDisplayItem then holds no state. It becomes a thin constructor that calls SetForm(Form::Pattern), both by default and through the five-argument base constructor. Slicing it into a CDisplayItem, which DisplayItemOf now does, keeps everything.

I also drop the inherited-constructor using-declaration so that every path sets the form. Callers that read GetRecurrenceText through the subclass, or that downcast to it, still need a look. They should ask the base item instead. Tests should check three things: a Pattern item that is copied or moved keeps its form and its recurrence text; copies share the text block until one of them writes; and writing a text on one copy leaves the other copy unchanged.